Building a compound index spends too much time on byte-at-a-time loops over keys. This is especially costly for long, blank-padded keys. Two steps need to go faster: measuring each key's trailing fill, and measuring how many leading bytes a key shares with the previous key in a leaf. Results must stay exactly the same, because index builds over large tables are slow.

Today TrailOf steps back from the end of the key one byte at a time while each byte equals FFill. Append steps forward from dup while previous[dup] matches key[dup], bounded by room, which is length minus trail. Both loops are byte-serial. With keys around 100 bytes that are mostly padding, these loops probably dominate the leaf-building cost. I plan to add a word-wide pass ahead of each byte loop. It compares eight bytes at a time, using memcpy into uint64_t so nothing depends on alignment or aliasing. It stops at the first word that differs, and the existing byte loop then finishes the tail and the partial word. For the fill comparison I broadcast FFill by multiplying by 0x0101010101010101. That works because the comparison is pure equality, so byte order does not matter. I prefer this to rewriting the loops entirely, because keeping the byte loops as the finisher means the result is identical by construction.

On bounds: the TrailOf pass reads key[n-8..n-1] only while n is at least 8. The prefix pass only runs while dup plus 8 is at most room, so it never reads past the trailing fill. The FFill < 0 early return still comes first. Tests should build indexes with long padded keys, such as the 100-byte sorter case, and compare them byte for byte against expected output. They should cover lengths that are not multiples of eight, and shared prefixes that end inside a word.